`tool dump` has no end-to-end check of what happens when one output file cannot be written, for example when a directory sits where README.md belongs. It should fail with a clear error, keep the files already written, write none after, and leave the directory alone.

`writeToolDump` writes the dump files one after another through `writeFile`, which returns a `base::Status`. Probably the first failure is returned at once, so later files are never attempted. I want that pinned down from the outside. The test creates `out/README.md/inside` so README.md is a directory, then runs with `--force`. It expects exit status 1, empty stdout, and the error "Error: writing README.md: open out/README.md: is a directory". The sorted listing should hold only README.md, description.md and input-schema.json, so the two files written before README.md exist and nothing after it does. The nested directory must also survive, which shows `--force` does not remove a directory to make room.

On the same path, `indentJSONValue` falls back to `value.dump()` when `base::EncodeJSON` fails. If that fallback can throw on invalid UTF-8, a dump would crash instead of returning a status. I'll pass `error_handler_t::replace` so the fallback always produces text.